In ddhost, the model commands show, dump and trace only ever work offline. The only current values they see are the ones given with --set. When I want to know what a variable's limits or type look like for a real device, I have to copy every value the driver depends on onto the command line by hand. tree can already read from a device with --device (and --frames). show, dump and trace should take the same --device and --frames and read whatever the driver asks for that --set doesn't supply. They should stay offline when --device is not given, and a trace should still show only the driver's own host calls.

Today tree is the only command besides the session's device commands that connects to a device. It carries its own device and frames fields and builds ConnectOptions itself. It wraps Connection::Open in a try block that turns a HostFailure into a UsageError. The session used by write and the other device commands does the same wrapping separately. Adding show, dump and trace would make a third copy. So I'll pull this out into a shared header. Connect does the open plus the error translation. A small DeviceChoice struct holds the device name and the frames flag, AddDeviceChoice registers both options, and ConnectIfAsked returns null when no device is given. tree then uses these too, the session uses Connect, and tree keeps its help text.

In Show, Dump and TraceRequest, the connection has to be made after ApplySettings. That way --set values are already held by the host, and only the values it lacks fall through to the device. Each command closes the connection at the end when there is one. The trace is the delicate case. Device reads happen inside the Compute call under the Trace::Scope. If those reads were recorded, the trace would fill with communication noise. I'm relying on the variable's value source pausing the trace while it reads. That part probably needs a check in the value-source code. I'll add a comment at the scope so the assumption is visible.

The test should pin down the unit dependency. First write vh85_select_distance_unit=44 to the sim. Then show and trace of vh01_empty_calibration give max 37 offline and 121.4 with the device. The dump's type max changes the same way. A --frames run must show HART traffic (cmd 0) on stderr. Its stdout must equal the offline trace with --set of the same unit, which proves the device reads stayed out of the trace.